The command line's batch code works out how many processors it may use with its own Linux affinity query. Other parts of the project probably need the same count, and each keeping its own copy invites drift. The count should come from one shared place, with the command line behaving as it does today.

Today AvailableProcessors in the batch code zeroes a cpu_set_t and calls sched_getaffinity on the current process. On success it returns CPU_COUNT, never less than 1. If the call fails, it falls back to std::thread::hardware_concurrency, also clamped to at least 1. That is why the file includes sched.h. The logic is generic and has nothing to do with batches. The benchmarks are already moving shared helpers such as Median, Seconds and SelfPath into common headers, so I want this one in base as well.

I will keep AvailableProcessors as a thin forwarder to Processors::Available from base/Processors.h and drop the sched.h include. Keeping the function means callers in the command line do not change. The new base function has to keep both guarantees: the affinity mask wins when it is readable, and the result is never zero. A test should check that Available returns at least 1 and, on Linux, matches CPU_COUNT of the affinity mask. I still need to check whether this file uses the thread header for anything besides hardware_concurrency.